In the load checks, the two plain-GET crowd scenarios are near-identical blocks. One runs 2,000 clients back to back and the other runs 1,100 clients at once. Each starts the program, opens clients, drives them and prints the same report line. Keeping the two copies in step is error-prone, and adding another crowd size means pasting a third. I want one shared form with the output unchanged.

Right now `loads` has two scoped blocks. Each builds a `Program` from `path`, calls `openClients(p.port, N, get)`, then `drive(clients, 5, flag)` with `true` for the back-to-back case and `false` for the at-once case. Each then prints how many were answered or refused within 1 s, the 200 and 503 counts from `startingWith`, and the count within 5 s, and finishes with `closeClients`. The only differences are the client count, the back-to-back flag and the label at the start of the message.

I'll pull those three into a local lambda that captures by reference, so `path` and `get` stay reachable, and then call it twice. A lambda fits better than a free helper here: it sits next to the slow-heads block and the other scenarios, and it uses their local state without widening the signature. Each call still constructs its own `Program`, so every scenario gets a fresh process, as the separate scopes give today. The printed label goes in through `%s` and the rest of the format stays the same. To check, I'd compare the printed lines before and after for both crowds. They should differ only in the counts a run produces, not in the wording.